The stub file still defines empty versions of the lexical transfer and ILT routines (readlextrans, inittrans, exectrans, scan_ilts and related ones). Now that the real implementations are probably part of the same build, these empty copies clash with them or hide them. The build should link cleanly and use the genuine behaviour.

This file gives no-op bodies for routines the program calls but that are not otherwise linked in: read_sem_trans, clear_GP, interpret, construct_attr_tran and others. Among them are readlextrans, purge_lt_rules, initialize_lt_rules, inittrans and exectrans, plus ilt_create_lsps returning nullptr and scan_ilts. My guess is that the lexical transfer and ILT code now comes into this link, either as a source or as a library. If so, keeping these stubs gives duplicate symbol errors, or worse, it silently replaces real behaviour with nothing.

The narrow fix is to drop exactly those seven stubs and leave the rest alone, since the other stages still seem to be absent. Whether the remaining stubs are still needed, and whether any of them overlap with the newly linked module, needs a look. I also need to confirm the build files really compile in the lexical transfer sources. Otherwise the linker will report those seven as unresolved.

A test should pin down two things: the binary links, and a lexical transfer step runs for real. For example, ilt_create_lsps should give back a non-null tree for valid input, where the stub returns nullptr.